The linker-script writer still reaches into the mkld command-line globals for its verbose and missing-run-in flags. It reports layout warnings straight to stderr and throws a mix of QString and HException. Callers cannot drive it as a library, and tests have to poke process-wide state. The writer should take every option through the inputs it is given, and every warning should go to a diagnostics sink the caller passes in. Failures should all come out as one fatal error type. That would let the layout code live apart from the mkld front end and be tested in isolation.

Today `generate` takes its `LinkerScriptInputs` by value and overwrites `inputs.verbose` and `inputs.missingRunInError` with the globals from `mkld/commandline.h`. The comment there admits this is temporary. `writeLinkerScript` takes a long parameter list (symbols, two check flags, memory map, placement, fill pattern, entry) and builds the inputs struct itself. It never sees verbose or missingRunInError, which is probably why the global override exists. `computeLayout` calls `markEndPlacement(model)` and `layoutSections(model, inputs)` with no way to collect warnings. Errors come out as `HException` from the file handling, and the header says layout errors are thrown as a QString.

The root cause is that the writer's entry points are not self-contained. I want `writeLinkerScript` to take a filled `LinkerScriptInputs` so that the caller sets all options, including verbose and missingRunInError. I also want `generate` to take the inputs by const reference and stop touching globals. Both public functions and `computeLayout` get a `Diagnostics&`, which I thread into `markEndPlacement` and `layoutSections`, so the end-placement warnings go through it. The header comment should then say those warnings go to `diagnostics`, and that layout errors are thrown as `FatalError`.

I could keep the old signature with two more bool parameters, but that only lengthens an already unwieldy list. Building the struct in the caller is cleaner: the mkld `writeScript` fills it from `CommandLineOptions`, and the writer stops depending on `mkld/commandline.h`. For the same reason, `bytes.h` and the exception header move to `base/`. `HException` becomes `FatalError` for the "cannot open" and "cannot write" messages, and the message text stays the same. While the layout is still being assembled, I also want a final consistency pass over the finished model via `checkLayout` from `ldscript/layoutchecks.h`, fed the same diagnostics.

The file handling must not change. Devices and pipes are still written in place, other outputs are still replaced only on commit, and a failed layout still throws before the replacement commits, so the earlier file survives. `layoutSections` takes a pointer to diagnostics, which suggests it may be called elsewhere without one; I should look at its other callers. The mkld main needs a `run` wrapper that takes a `Diagnostics`, builds the inputs and catches `FatalError`.

The tests have to stop setting the `verbose` and `missingRunInError` globals and set `s.inputs.verbose` instead. They construct `Diagnostics diagnostics{false}` and catch `FatalError` rather than QString or HException. `FailedLayoutKeepsTheEarlierFile` should pin down that a layout error surfaces as `FatalError` and leaves the old file intact. `VerboseAddingLines` should prove that verbose output now follows the inputs, not the global. The write-error tests should still match the "cannot open … for writing" and "cannot write …: " messages exactly.